The texture loader test spells out by hand what the loaded picture should look like. A nested loop over all 128×64 texels counts mismatches inside and outside the picture, and it restates the quadrant colour layout that the shared picture helpers already describe. It also checks the padded size twice. I want the same guarantees stated more briefly: the whole level-0 image equals the expected texture, which is the file's colours upright and opaque in the top-left corner with transparent black around them. The other checks (mipmaps, binding, translucency, rejected inputs) should stay as they are. The comments should follow the wider line width used in the other test files.

Today `Texels` reads level 0 back with `glGetTexImage` into a `std::vector<unsigned char>` sized from `texWidth()*texHeight()*4`. The main test checks `texWidth()` and `texHeight()` against 128 and 64, then walks every texel. It counts texels outside the 100×50 picture that aren't all zero, and texels inside whose colour isn't the quadrant colour picked by `row >= 25` and `column >= 50`, or whose alpha isn't 255. That quadrant rule is a second copy of a layout that `Pictures.h` presumably already encodes for building the fixture. If the two ever differ, this test is the one that silently drifts.

My plan is to build the expected texture outright and compare it in one go. `QuadrantPixels(100, 50)` should give the picture's RGBA bytes, row 0 first and opaque, so I start from a zeroed `std::string` of 128×64×4 bytes. For each of the 50 picture rows I copy 100×4 bytes from the picture into offset `row*128*4`. That puts the picture in the top-left corner and leaves the padding transparent black, which is exactly the loader's contract. To make the comparison one `==`, `Texels` will return a `std::string` of the same shape, filled with `'\0'` and written through `data()`.

I'm using `EXPECT_TRUE(a == b)` with a message rather than `EXPECT_EQ`, because gtest would dump both 32 KB strings on failure. The cost is that I lose the mismatch counts the loop gave. A failure now only says that something differs, not where. I accept that: the message states the intent, and a failing case can be examined by hand.

The explicit `texWidth()`/`texHeight()` checks become redundant. `Texels` sizes its buffer from them, so any other padded size changes the string length and the equality fails. `maxS()` and `maxT()` still pin the 100/128 and 50/64 ratios. The `width()`, `height()` and `name()` checks stay.

Switching to `std::string` affects the translucent-PNG block, since `char` may be signed there. `half[0]` compared with 255 and the alpha compared near 128 need `static_cast<unsigned char>`, or a signed `char` would read 255 as -1. The check that the texel just right of the picture has alpha 0 is fine without a cast. I can also drop `<vector>`. The `GlWindow.h` include looks unneeded in this file, but I still need to check that nothing here depends on it for the GL context or a helper, and that `<string>` arrives through the other includes. The header comment just gets rewrapped to the wider line width the sibling test files are moving to.

After the change, the test should still pin every level-0 byte: exact colours, upright orientation (row 0 at the top), alpha 255 inside, and zero in all four channels outside. That is stricter than before only in form, not in substance, since the old loop already checked every channel. The mipmap, binding and enable checks, the translucent alpha kept through loading, and the rejections of empty names, folders, missing files and non-pictures all stay untouched.